The program icon is drawn from vector artwork at every size each time it is built, which costs start-up time. When a ready-made icon image for a size ships with the program, it should be used instead, and read only when first shown. Sizes without one should still be drawn.

Today ProgramIcon loops over the sizes 16 to 256 and, for each one, renders a pixmap through Vector and PaintIcon straight away. That happens even if the icon is never shown at that size. The artwork side is probably moving toward carried resources: sprites are read from ":/artwork/<scale>/<name>" and drawn only as a fallback. The icon should follow the same pattern. For each size I check for ":/artwork/icon/<size>.png". If it exists, I use QIcon::addFile with that size, which defers decoding until the icon is painted. Otherwise I keep the vector render. I move the literal size list into kProgramIconSizes, probably declared in the header, so that whatever builds the resources can share it. I also expose ProgramIconResource(size), which keeps the path in one place.

The fallback has to stay per-size. A build that carries only some of the icons still needs a complete icon. A test should cover both cases. With the resources present, the icon should report every size in kProgramIconSizes. With them absent, the drawn pixmaps should still come out at each size.